On the loading plan, a small load that sits under the centre of gravity's target loses its label. The name and mass are pushed clear of the target, so a Euro pallet of 2000 kg on a small window can show no mass or only a stub of its name. If keeping clear of the target costs the mass or more than half the name, the label should stand where it would without the target and stay readable over it, with the target still visible around it. Separately, the range line under the load area should say what it measures, because users take it for the usable length.

Today LegeLgBeschriftung treats the target like any other mark. If m_rcSchwerpunktZiel intersects the load's box, it is added to marken before the name and the mass are placed, so both must avoid it. On a large load that is fine. On a small box the target takes much of the room: LegeMasse returns a null rect and the mass vanishes, or LegeName shortens the name. The label becomes useless exactly where the user is looking, under the target.

I want the target avoided only while that is cheap. I will move the decision into PlanLadungsBeschriftung as a single Lege call. It lays out the label twice, once without the target and once with it. It keeps the avoiding layout unless that layout drops a mass the plain layout had, or cuts the name below half its plain length. Otherwise it returns the plain layout and marks it bUeberZiel. The header's SLgBeschriftung then becomes an alias of that struct, so the painter and the layout class share one type. I considered just removing the target from marken. That would also cover the target on large loads, where avoiding it costs nothing.

A label that stays on the target gets drawn over by the target, since loads are painted before ZeichneSchwerpunkt. So right after ZeichneSchwerpunkt I add a pass, ZeichneTexteUeberZiel. It walks the plan's loads and skips FSM types, rotations other than 0/90/180/270, loads that are not drawn, and boxes that miss the target. For each remaining load it recomputes the layout with the same LgMarke. If the layout is bUeberZiel, the pass fills the label rects, clipped to the box, in the load's colour (the selection colour for a selected load with GetLeId() of 0) and draws the texts again. The target then shows only around the label. Drawing the texts is split out of ZeichneLgBeschriftung into ZeichneLgTexte, with a bMerken flag. The second drawing must not push the rects into m_pErg->texte again, so each label is recorded once per paint. The pass returns early without labels, without a plan, or with an empty target. Because it recomputes the layout, it has to get the same marks as the first pass. I need to check that the einheitMarken and marks collected before the second pass agree well enough.

The range line is a second, smaller issue. ZeichneBereichMass draws the limits at the ends but no caption, so people read it as usable length. I will draw a resource string, kTextBereichMass (61661), in m_fontSchmal, centred between the arrows on a white patch. It appears only if its width plus 6, plus 30 more, fits between xa and xb. On short lines it is left out rather than crowding the arrows.

The tooltip rect for kToolBereichMass stays as it is, built from the two end texts. The new caption sits inside it anyway.

A test should use a lone heavy Euro pallet at several zooms, with the other loads made negligible. It compares the drawn texts with the target shown and hidden. The mass must appear in both cases or in neither, and the longest drawing of the name with the target must be at least half as long as without. Where the mass appears, it should also render to an image and check two things: whether any recorded text rect meets the target, and that target pixels outside the label rects are not the load's colour. That proves the overdraw did not hide the target.